Several GUI test files each keep their own private copy of a depth-first "find the tree item with this text" helper. The copies differ slightly in signature and in edge handling, for example whether the search starts from the root or from a given item. The tests should share one definition so they behave alike and stay in step.

In this test file, FindItem is an inline function. It walks the tree depth first from the root through a recursive std::function lambda and returns the first item whose text matches. If the tree has no root item it returns an invalid id. Other test files carry their own versions with a different signature, (tree, from, text), where the caller passes the root explicitly. They also differ on an invalid starting item: one returns an invalid id straight away, while another returns from itself. That drift is the problem.

I'll rely on a single FindItem in testsupport, in TreeSupport.h. It takes the text first, plus an optional starting item that defaults to the root. That matches this file's two-argument calls, so including the header and adding a using-declaration is enough, and none of the call sites change. The one edge case is a tree with no root: the shared helper still returns an invalid id. Call sites elsewhere that passed GetRootItem() explicitly need to drop that argument. The existing tree tests that look items up by text should keep passing unchanged.